When one nation's turn file in a game folder is damaged (cut short, not a game file, or otherwise unreadable after passing its checksum), opening the game can end the program with a bare fatal error, and the nation list gives no hint which file is at fault. Instead, a damaged turn file should be named, with its path and the reason, and the other nations stay playable. Separately, if the game is hosted while someone is playing a turn, their orders for the old turn should not overwrite anything silently; the player should be told what happened.

Today readturnfile checks the CRC and returns -2 if it fails. Once the checksum passes, it trusts the file: if readfileheader returns null it calls fatalerror("ppt: error reading ret turn"), and getturndata and markbattles run with no check afterwards. ppt then reports only "No turn file present" or "Turn file is corrupted", with no path and no reason. readgameinfo tries the host file and then the first turn file that opens. Because of that, a turn file whose header opens but whose body is broken can still stop everything. The nation menu leaves out a nation whose turn file does not open, with no word of why.

The cause is that the binary reader stops hard on a bad read unless a SoftReadScope is active. Under that scope, binreadfailed is set instead, and readfailwhy gives the reason. So I do each of these reads inside a SoftReadScope and check binreadfailed after the header and again after the body. In readturnfile a new return value, -3, means "passed the CRC but does not read". An optional why buffer carries the reason. When the header does not open, the reason comes from gamefileproblem. When the body breaks, it is "the file is damaged (…)" with readfailwhy. In that case I also call clearworld, so a half-loaded world is not left behind. For -2 the buffer gets crcproblem. ppt then prints the path for each of the three cases, plus the reason for -2 and -3. readgameinfo becomes a single loop from -1 (the host file) through the turn files, passing over any that fail, and clearing binreadfailed at the end. It calls get_gameinfo for turn files too, in place of getturninfo. That needs a look to confirm get_gameinfo reads the same leading data from a turn file.

The scan fills a damage string for each NationTurn. In nationmenu a damaged nation gets a tinted button, "(turn file damaged)", with an info line saying that the next hosting writes it anew. If that nation is picked in playturn, a small turndamage lookup finds the reason, and a msgbox names the path and the reason instead of entering ppt. I thought about dropping damaged nations from the list entirely, but then the user never learns why a nation has vanished.

The second part is saving orders. Right now writeorders runs directly after viewland. If a host ran in the meantime, the orders for an old turn get written next to a newer turn file. saveorders takes the game lock through GameLockScope without waiting. It rereads the turn file's header softly. If that turn is newer than turnnbr, it refuses to save and says why. If the lock reports busy, a host has already started: the orders are still written, and the player is told they count only if the host had not yet read the order files. The write-failure message stays as it was. In playturn, hostscanned can now return HOSTBUSY, and that gets its own message instead of "could not be hosted".

Edge cases to watch: binreadfailed has to be reset before each try, or a stale flag from the host file would mark the first turn file as bad. The early return when the header does not open also has to clear the flag. If the current turn file cannot be read while saving orders, now is -1, so the save goes ahead. I also put a ReadingFileScope around get2hdata, so a broken order file read there is named by its path.

Tests should cover several cases. A truncated turn file with a valid CRC should make readturnfile return -3 with a non-empty why, and the world should be cleared. A CRC mismatch should still return -2, with crcproblem as the reason. A damaged nation should be listed and should refuse to open, while the other nations open normally. Orders saved after the turn file has moved past turnnbr should leave the order file unchanged. With the lock held by another process, the orders should be written and the busy message shown.